The simulator should build and run on Windows. Today, the piece that ends the event loop on SIGINT and SIGTERM is POSIX-only. On Windows, Ctrl+C or Ctrl+Break in the console should still end the program cleanly on the event loop's own turn, the same way a signal does on Linux.

Right now QuitOnSignal installs sigaction handlers that write to a socket pair. A QSocketNotifier on the other end calls QCoreApplication::quit. isActive() reports whether notifier_ is non-null, and the destructor uses that same check to decide whether to restore the default handlers and close the pipe. Windows has no socketpair in that form and no SIGTERM, so the .cpp needs a separate branch. That branch has no notifier at all, which means "a notifier exists" can no longer stand for "the handler is installed". I'm adding an active_ flag for that. The POSIX constructor sets it after the sigactions, and the Windows branch sets it from the SetConsoleCtrlHandler result.

The console handler runs on its own thread. It should only queue the quit through QMetaObject::invokeMethod with a queued connection, and it returns FALSE for other events or when there is no app. onSignal becomes a no-op there. The tests that send SIGTERM have to skip on Windows, and the csignal include needs guarding.